The window tests reach each control by its Chinese object name, such as "编辑框1", "按钮1" or "按钮001". The names mean nothing to a reader, a typo only fails when the test runs, and the list of four device buttons is copied into several helpers. Tests should reach controls through named, typed members, and the device buttons should be kept in one place.

Today this fixture fills the port and rate fields and clicks the start button by calling m_window->control<QLineEdit>(...) and control<QPushButton>(...) with literal object names. buttonsEnabled and buttonsDisabled loop over a hard-coded list of "按钮001", "按钮002", "按钮009" and "按钮011". The same lookups and the same four-name list also appear in the other window test fixtures. If a name in the form changes, these tests only break when they run, with a null pointer or a wrong cast. Nothing at compile time catches it.

The window now exposes a controls() struct of typed pointers: portNumber, baudRate, start and the others, plus deviceButtons(). I add a ui() accessor here to match the other fixtures. I route both button checks through it, and click and caption through controls(), so the list of device buttons is kept in one place. I keep buttonsEnabled and buttonsDisabled as two separate loops rather than negating one. All-disabled is not the opposite of all-enabled when the buttons are mixed. The tests should still pass unchanged. They check that start's caption flips and that all the device buttons turn on or off together.